One of the compile-time checks that our key constants match GLFW's key codes has a first line that runs past the project's line-length limit. This probably makes the formatting check flag the file and leaves it inconsistent with the surrounding code. Please reflow that check so every line fits within the limit. It must assert exactly the same equalities, so the key mapping guarantees and the build behave exactly as before.

The file opens with a series of static_assert statements. They pin our keys:: constants to the matching GLFW_KEY_* values, so any drift between our enumeration and GLFW breaks the build. The one covering Escape, Enter, Backspace, the arrow keys, PageUp, PageDown, Home and KeypadEnter puts Escape, Enter and Backspace on its first line. By my count that line is about 122 characters, just over what looks like a 120-column limit. The neighbouring asserts all stay within it. This probably came from someone adding or renaming a key by hand without running the formatter.

The fix is pure layout. I keep the same conjunction of equalities in the same order and move Backspace down to the next continuation line. I then rewrap the remaining terms so each line fills up to the limit, aligned under the opening parenthesis like the other static_asserts. That matches what clang-format would produce, so it should not be reflowed again later. I could split the assert into several smaller static_asserts, but that changes the structure for no gain and no longer matches the grouping the other asserts use.

Nothing changes in meaning. Every keys:: constant compared before is still compared against the same GLFW macro, and no term is dropped. The other asserts, for letters, function keys and modifiers, already fit and stay as they are. The check is that the file still compiles, that a formatter run leaves it untouched, and a quick read to confirm all eleven comparisons in that assert are still present.